OrderedWork::take repeats the same block of code twice: once when an item is first awaited, and again inside its wait loop after a runner may have left. The block queues worker runners for items that can now be picked. The two copies can drift apart, and a fix made to one could silently miss the other. This should be cleaned up with no change in behaviour.

In take, after setting awaited, the code loops over pickable(threads - runners). For each slot it bumps runners and posts runItems to the worker threads, capturing the shared state. Inside the wait loop, after the break checks, the same loop appears again with the comment about a runner that found nothing light enough having left. Both copies run with the lock held. I'll move the loop into a helper in the anonymous namespace next to runItems. It takes the shared_ptr to the state, so the lambda can capture it by value exactly as the `s = d` capture did. A member function would need access to the state's shared ownership, and the free function mirrors runItems, which already takes the same pointer.

Behaviour must stay the same. That means the same bound of threads minus runners, the same increment before posting, and the same requirement that the caller hold the lock, which I'll note in the helper's comment. The existing comment in the wait loop stays where it is. Any test of take's scheduling, such as the number of runners started and never more than threads of them, should pass unchanged. Nothing outside this file should need touching.